In a long enough run, the frame number passed to canvases does not fit in an int. Once a run passes 2^31 frames, the draw log's "frame N" line overflows or wraps around. Frame numbers should stay whole in the draw log at any run length, including values past 32 bits.

Right now RecordingCanvas::beginFrame takes an int and stores it in DrawCall's shared field a. formatDrawCall then prints that field through the ints helper. Any frame index above the int range is lost before it gets recorded. The cause is the Canvas interface's int frame index, so the fix belongs in beginFrame's signature on every canvas: RasterCanvas, RecordingCanvas, and probably any fan-out canvas and the live window's paint path. Widening only the recorder would not help.

I could widen a, b, c and d to 64 bits, but those fields hold sizes, colours and positions that are really ints. Instead I give DrawCall its own std::int64_t frame field and update the comment on a. The Frame case then formats with std::to_string. The test should drive the values 2147483647, 2147483648 and 2^32+5 through a fan-out canvas into the recorder and check the exact "frame N" lines. It should also assert that the report's frame counters are eight bytes wide.